When the catalogue is on a server, deleting or renaming a Disk ID in the main window runs only the statement against the records. The scans recorded for that disk are left out of step: a renamed disk loses its scan history, and a deleted one leaves stale scans behind. Emptying the catalogue leaves those scans in place too. The wanted outcome is that a server catalogue behaves like a file catalogue. Each delete or rename should update the disk's recorded scans in the same transaction, emptying should clear the scans along with the records, and the disk list with its mount points should come from the server.

Today `confirmAndRun` checks `isServerUri` and then just calls `Query1->execSQL()`. Its comment says a server catalogue keeps no scans beside its records, so the file path's `Catalog::deleteDisk`/`renameDisk` bookkeeping has no server counterpart. `emptyServerTable` truncates only `table`. I want the server to keep scans in a companion table, named through `serverDisksTable(table)`. That means delete and rename have to touch both tables atomically. Two sequential statements would not do, because a dropped connection between them would leave the tables disagreeing. So this header will declare `deleteServerDisk` and `renameServerDisk`, taking the URI, table, disk ID (and new name) and the main window's statement. The implementation runs the statement and the scan-keeping statement inside one `PgTransaction`. `serverDiskPresence` will return `DiskPresence`, and that pulls in Catalog.h and `<vector>`.

For presence I plan to reuse the mount-table logic. I will split it out of `Catalog::disks()` into a free `presenceOf(scans)`, so it doesn't get duplicated. The server truncate should list both tables in one TRUNCATE, which keeps the "other programs connected" refusal intact. The form passes the statement's server dialect text via `parseStatement`. Tests should pin down three things. A rename carries its scans along, a delete drops them, and a failed statement rolls back the scan change. They should also check that emptying clears both tables while the Id counter keeps going.